The `start_colours` table of eight colours is aligned with more padding than the project's automatic formatting produces. Running the formatter would rewrite it, leaving noise in unrelated changes. The table should match the formatter's output, with the colour values left exactly as they are.

Right now `start_colours` is laid out as two rows of four `make_colour` calls. The padding after the entries in the first two columns is wider than either column needs. The formatter probably aligns each column to its widest entry, so it disagrees with the hand-made spacing. That makes the file show up as changed whenever someone formats it.

The fix is to re-space the initializer so each column is only as wide as its longest entry, and leave everything else alone. The table keeps four entries per row and the same eight colours in the same order, from black through white. I am not reshaping the table, for example to one entry per line, because the aim is only to match what the formatter emits, not to restyle the code. Nothing else in the file depends on whitespace. There is no behaviour to test beyond confirming that the eight values are unchanged and that a format check now reports the file as clean.